When a form field is added whose name contains non-ASCII characters, the field's /T entry is written incorrectly. Readers then show a garbled or wrong field name. Field names should be stored as proper PDF text strings so that any Unicode name round-trips and displays correctly.

AddFormField builds the widget dictionary and sets /T with Str(name). Str is probably a thin wrapper that makes a raw PDF string from the UTF-8 bytes as they are. For ASCII names this happens to work. For anything else, a PDF reader decodes /T as PDFDocEncoding or UTF-16BE, not UTF-8, so accented or CJK names come out garbled. QPDF already provides OH::newUnicodeString. It writes PDFDocEncoding when that can hold every character and falls back to UTF-16BE with a BOM when it cannot, which is exactly what a text-string entry needs. I'll use it for /T instead of adding an encoding helper of my own.

/V is built with Str("value of " + name) and so carries the same non-ASCII name. I'm leaving it alone for now. The /T name is the one readers and tools use to identify the field. A test should add a field with a non-ASCII name, reload the file, and check that getUTF8Value on /T gives back the original name. It should also confirm that an ASCII name still comes back the same as before.